When the program runs under `timeout` or is stopped by a shell's job control, it often dies abruptly instead of finishing cleanly. Those tools send the same signal twice, to the process and then to its group, and the program takes the duplicate as a second interrupt. A single request should get the normal graceful shutdown.

Right now `watch()` requests a stop through `processStop()` when the first signal arrives. It then loops in slices of 100 ms until `deadline`, which is `kGrace` (5 seconds) after that point. Any signal `sigtimedwait` returns in that window counts as a second request: it calls `tellEndedUnfinished(false)` and the process ends. That is right for a person pressing Ctrl-C twice. But `timeout` and job control deliver one signal to the process and again to its process group, so a single request shows up twice within moments and we give up the grace period we meant to offer.

I'll note when the first signal arrived. If the same signal number comes back within a short window (200 ms), I skip it and keep waiting. A different signal, or the same one after that window, still ends the process. The window only has to cover the gap between two near-simultaneous deliveries, and it stays well under human double-press speed. A test should send SIGTERM twice back to back and expect a graceful finish. It should also send it twice with a gap longer than the window, and send two different signals, and expect an immediate end in both of those cases.